When the messages panel under the editor has been dragged shut, compiling the top file does not bring it back. Errors then land in a panel the user cannot see. Compiling should reopen a collapsed messages panel, and it should leave the panel's size alone when it is already open.

Right now CompileTop asks about unsaved changes, calls pMessages->show(), switches pMessages to memoErrors_, and then pumps messages. The panel sits in a splitter named "EditorSplitter". When the user drags the handle all the way down, the splitter collapses that pane to zero height. The widget probably still counts as shown, so show() changes nothing and the error list stays out of sight.

I'll look up the splitter with findChild<QSplitter*>("EditorSplitter") and act only when sizes().value(1) is 0. In that case I set the sizes to four fifths and one fifth of the splitter's height. Resizing on every compile would override a size the user picked on purpose, so I only touch it when collapsed. If the splitter isn't found, nothing happens. value(1) also returns 0 when the splitter has fewer than two panes, so that case needs no separate check. A test should collapse the pane with setSizes, compile, and check that the second size becomes non-zero. It should also check that an already-open pane keeps its size.